The look-alike note misses calls that would still run, or that look like they run, but hide an unusual character. A vertical tab, a zero-width space or an ideographic space inside mb.Read( or mb.Write( gets no note. Neither does a name spelled with Cyrillic letters or full-width forms that look like Latin ones. Today only other letter case, split names, line breaks and no-break spaces are caught. These other cases should get a look-alike note too, each with a reason that says which kind of character is involved.

Right now the look-alike marks cover four things: other letter case, a name split by blanks or a comment, a line break before the parenthesis, and a no-break space. The reason text puts the no-break space first. A vertical tab before the parenthesis, a zero-width space inside "Read", an ideographic space before "(", a Cyrillic "м" or "е", a full-width "(" or a full-width "mb" all fall through, so the reader stays silent. To a person, or maybe to another parser, these read as a real call.

I plan to add two marks next to the existing ones. The first is for odd blanks and invisible characters: VT, FF and a fixed set of UTF-8 blanks and zero-width characters, including the BOM. The second is for homoglyphs: a small table of Cyrillic letters that map to the ASCII letters they resemble, plus full-width forms. Keeping an explicit table fits the byte-wise scanner better than pulling in general Unicode normalisation. In the reason text, these two come after the no-break space and before line break, split and case. That way a zero-width space inside the name is reported as an invisible character and not as a plain split. The check's description also needs new wording, because it lists the kinds of look-alike it covers.

The tests should pin the exact note text and its byte-based column for each kind: VT before "(", a zero-width space inside "Read", an ideographic space after "Write", a Cyrillic first letter, a Cyrillic letter mid-name, a full-width parenthesis, and full-width "mb". They should also pin one negative case: a look-alike name preceded by an ASCII letter, as in "xмb.Read", must produce no note, because the name does not start there.